Record type definitions are not parsed yet. A declaration such as "type T is record null; end record;" or "type T is null record;" fails with NOT_IMPLEMENTED, and so do derived types and extensions. The parser should read records, including variant parts, and keep their components so that later analysis and the test dump can see them.

Today the header declares Parse_Record_Definition and Parse_Null_Record_Definition, and their bodies still stop at the first word with NOT_IMPLEMENTED, as the declaration tests expect. I am writing them in the shared type-definition file. The record type has to be made and declared before its components are read. Current_Record then points at it, so a default or constraint that names a discriminant resolves. To build one flat list of components in source order, I split the work into steps on the Type_Declaration_State: Parse_Record_Components handles the list and "end" "record", Parse_Component_List handles items, pragmas, "null" ";" and variant parts, Parse_Component_Item handles one declaration or clause, and Parse_Variant_Part covers one case level. They all append to a single Data::List passed by reference, so nested variants need no merging.

After an error the record stays declared with no components. The tests should drop the Stubbed expectations and instead check the dumped parent_type, discriminants and components, including nested variants and "null" components.